The escaping routine in writeEscaped does not match the project's formatting style. The early `continue` sits on its own line, and each switch case puts the output and the `break` on a single line. It should be reformatted to the house style with no change in behaviour, so that automated format checks pass and future diffs stay clean.

writeEscaped walks the string and skips every byte that is at least 0x20 and not a backslash. When it reaches any other byte, it flushes the plain run and then emits the escape. A backslash, tab, newline or carriage return gets a two-character escape, and any other byte gets a \x form taken from the hex table. The logic is correct. The layout is the problem: the guard's `continue` sits on a separate line, and the four simple cases are packed one per line. The formatter in use probably wants the reverse, a short guard joined to its `if` line and each case body broken out with `break` on its own line.

I am only moving whitespace. The comparisons, the escape strings and the default branch's `escaped` array stay exactly as they are. I will not reorder cases or touch the `default` braces. Existing tests for escaping should pass without edits. A check that the output for tab, newline, CR, backslash and a low control byte stays the same is enough to confirm nothing moved.